When the fuzzer feeds a corrupt HEIF/AV1 stream, LeakSanitizer reports a leak that sits inside libheif's AV1 glue and dav1d, not in rasterkit. This stops fuzzing runs on a leak rasterkit cannot fix. Such third-party leaks should be ignored while rasterkit's own leaks are still reported.

The fuzz harness sets things up in LLVMFuzzerInitialize. For example, it caps RASTERKIT_MAX_PIXELS at 4000000 so each input stays small. It does nothing to shape what LeakSanitizer reports. When dav1d allocates a picture and the corrupt stream then fails to decode, libheif's wrapper drops that picture. We never get a handle to it, so nothing on our side can free it. Every such input ends as a leak report, and it would probably drown out real findings.

I'll define __lsan_default_suppressions with extern "C" linkage and default visibility so the sanitizer runtime picks it up. It returns "leak:libdav1d". That is narrower than disabling leak detection with detect_leaks=0 in the harness, and it doesn't depend on each runner passing LSAN_OPTIONS. I'll guard it with RASTERKIT_HAVE_HEIF so builds without HEIF stay unchanged. A test should confirm that a corrupt AV1 sample no longer reports a leak, and that a deliberate rasterkit leak still does.